Several modules each hard-code the same literal shared-memory mapping path for the core dictionary and other cross-process resources. The copies can drift apart and make processes disagree on names. These names should live in one authoritative place and every module should use it.

Right now this file sets kMappingName to a literal path for the core dictionary file map. Another file sets the identical string, and the stroke, phrase, punctuation and bigram modules each carry their own literal. If anyone edits one copy and misses another, two processes would attach to different mappings without any error. So I am pointing kMappingName at n_crossProcessNames::c_coreDictMap. I am keeping the local constant rather than inlining the shared name at each call site, so the rest of the file stays untouched.

This file also gets a using-directive for n_byteCoding, which matches its sibling. Nothing in the lines I am editing uses it yet, so I still need to check whether anything in the file relies on it. The values have to stay byte-for-byte identical to the old literals. A test should check that each shared name equals its former string, and that the two core-dictionary users resolve to the same name.